When a table's catalog rows are lost, the scan dialog gives no way to point the recovery at another source of the table layouts. The CLI is gaining a way to name another copy of the database or its .sql script for this. The file settings dialog should offer the same as an optional path, so GUI users can recover those tables with their real layouts and names.

Today the dialog header declares the data file and log folder path rows, each with a read-only edit and a "..." browse button, plus the collation controls and the two browse handlers. The scan settings probably already carry a schema source for the CLI, and ScanOptionsEntry and ScanOptions both gain a schemaFrom string. What is missing is the GUI side. I'll add a schemaFrom_ line edit and a browseSchema_ button, with test accessors schemaFrom() and browseSchema(), plus a BrowseSchema() slot that fills the edit from the open-file prompt. Unlike the other two paths, this one is optional and users may want to type or clear it. So PathRow takes a readOnly flag that defaults to true, this row passes false, and the edit gets a clear button.

In accept() the text is trimmed before it goes into the entry. ConfirmScanOptions then rejects a non-empty value that isn't a regular file, using kInvalidSchemaPathText. Tests should cover three cases: an empty value passes and is stored as empty, a missing file shows that message and leaves the dialog open, and a path chosen through browse reaches options.schemaFrom.